The evaluator benchmarks measure hands evaluated through the regular tables. They time precomputed hands and seven card integers run through EvaluateCards7. The stored-table path has no benchmark, although the equity calculator now uses it and the enumeration test checks it against the regular evaluator. Without numbers there is no way to tell whether evaluating through the stored tables is faster or slower. That matters both when a hand is summed ahead of time and when it is built card by card. The stored path needs timings that can be set beside the existing ones.

The benchmark file already has pairs of cases. One evaluates hands summed beforehand. BM_Evaluate7FromCards starts from seven card integers. Each runs at kHandCount and kCachedHandCount so that both the cache-resident and the larger working set are covered. The stored-table entry points StoredCard and EvaluateStored are reached through StoredTables.h, which this file does not include yet. So the first step is adding that include after the Rng header.

I mirror the existing pair instead of inventing a new shape, so the rows line up in the output. The precomputed case builds each Hand once outside the timed loop by adding StoredCard(c) for every card in the random set. Only the EvaluateStored calls are timed. The from-cards case starts from StoredCard(cards[0]) and adds the other six inside the loop before evaluating. That way the per-card lookups and additions are charged the way a caller building hands on the fly would pay them. Both use RandomCardSets, sum the results into an unsigned that goes to DoNotOptimize so the calls are not dropped, and set items processed to iterations times the number of hands.

Starting the from-cards sum from the first card, not from a default Hand, matches how the existing cards path is written. It probably also avoids relying on what an empty Hand holds. Correctness is not this file's job: the enumeration test counts fromStored disagreements over every seven-card hand, so these benchmarks only need to exercise the same path. No other benchmark needs to change. I place the new cases right after BM_Evaluate7FromCards and before the keys-only variant.